The PDF code has two ways to Flate-compress a stream: a one-shot free function and a reusable compressor that keeps its zlib state. Callers are split between them. The image writer still builds a fresh compressor for every page. I want one deflate path, so every writer gets the cheaper reuse behaviour.

Right now `PdfDeflate` calls `compress2` into a buffer sized by `compressBound`. It throws on anything but Z_OK and truncates to the real size. `PdfDeflater` does the same job but keeps one `z_stream` and resets it between streams. Its comment says a fresh compressor allocates a quarter megabyte each time, which costs more than compressing a page on a long report. The report writer already holds a deflater in its State. The image writer calls `PdfDeflate` for each page's contents, and the font code calls it for the subset font file and the ToUnicode CMap.

I'll remove `PdfDeflate` and its declaration, and fold the "Flate filter" wording into the `PdfDeflater` comment. The image writer's State gets its own deflater at Z_DEFAULT_COMPRESSION. The font code constructs a temporary `PdfDeflater` at Z_BEST_COMPRESSION for each of its two streams. It writes only those two and uses a different level, so keeping a shared member for it isn't worth it.

I'll still check that `deflate` raises the same error on failure. I also need to grep for any other `PdfDeflate` callers.

A test should check that image and font streams still inflate back to the exact input bytes. It should also confirm that many pages compress correctly through one reset stream.